The two quality commands on the metered window, quality per week and quality of metered energy reading, open an input box whose proposed period is always 1 January of this year through today, or tomorrow from noon on. That period ignores what the metered database actually holds. When the data stops earlier, or starts later, the user gets a period with no data in it and has to retype the dates. The proposal should instead fall inside the days the window's database holds. If those days cannot be read, the user should be told why, and the command should stop without asking.

Today, AskQualityPeriod takes the Session rather than the window. It builds the box's proposal with QualityPeriodDefault(s, now), which formats 1 January of now's year, then ProposedEnd(now), then "Y". Nothing about the window's data goes into it. The same calendar-only proposal is being replaced in the week-count and find-estimated-days commands, which move to ProposedPeriod(db, end). ProposedPeriod takes the wanted end and returns a first/last pair pulled inside the stored days. It can throw DbError. The quality box should follow the same rule so every command proposes consistently.

The proposal needs the window's database, so AskQualityPeriod has to take the MeteredWindow instead of the Session. From the window it gets the session through MeteredSession() and the connection through Database(). QualityPeriodDefault gains a Connection parameter, and its header comment says it throws DbError when the stored days cannot be read. Inside it I call ProposedPeriod(db, ProposedEnd(now)) and format the pair with ShortDate, keeping the ",Y" suffix. The noon rounding stays in ProposedEnd, so only the clamping is new.

I compute the proposal before calling AskUntilRead rather than inline as an argument. That lets a failing read be caught in one place. On DbError I show FailureText(e, errorLead + e.description()) and return nullopt. This reuses the errorLead each command already passes, kPerWeekError or kEnergyError, so the message names the command the way its type-mismatch message does. I could swallow the error and fall back to the calendar period, but the other commands now report the failure and stop, and a silent fallback would hide a broken database. Returning nullopt matches the cancel path. Both callers already return early on nullopt, so neither needs any other handling; they only pass w instead of s. ReadQualityPeriod is untouched. It still reads whatever the user types, inside or outside the stored days.

Edge cases depend on what ProposedPeriod does with an empty database or with data wholly outside the year. I trust it to return a usable pair, but that deserves a look. The other declared caller of QualityPeriodDefault, probably in tests, must now pass a connection.

Tests should pin down three things. A database holding data only up to some past date proposes that date as the end, not today. A database starting after 1 January proposes its first day as the start. A connection whose read throws DbError shows the errorLead-prefixed message and never opens the box. The noon rounding should also be checked to still shift the end by a day when the data reaches that far.